A settings file whose path names a folder outside the ANSI code page, such as a Cyrillic or Greek user name, loses characters. The file then cannot be read or written where it really is. Settings and Run values should keep every character. For text that fits the code page, results must stay exactly as they are today.

The ProfilePort interface describes its contract in terms of GetPrivateProfileStringA and WritePrivateProfileStringA. It says the result is cut to bufferSize - 1 bytes. The Win32 adapter calls the ANSI forms, so every path, section, key and value is squeezed through the ANSI code page, and anything outside it is lost. I'm moving the adapter to the "W" calls. This interface's comments then have to describe the unsuffixed behaviour. The limit becomes bufferSize - 1 characters of the file's code page, not bytes. Strings at the port stay UTF-8 std::string, so the core does not change.

I'm not converting to the code page more carefully, because that cannot represent names outside it. Windows already converts "A" text to UTF-16 internally, and it writes a profile file in the code page unless the file is already UTF-16. So for code-page text the "W" calls should give the same output. Tests should check this: byte-for-byte equal files compared with the "A" calls under code page 1252, and a correct file inside Cyrillic and Greek/CJK folders.